When the program refuses a run because of bad counts or group numbers, the error message echoes the offending values. For large or very negative 32-bit values, especially the most negative one, the printed number can butt straight against the text before it, or against the next number in messages that list several values. The result can look like one long number and cannot be read reliably. Every refusal message in the count, degrees-of-freedom, sire-group and re-read checks should always leave a blank before each echoed value, for any value a 32-bit integer can hold.

Each refusal in read_counts, read_trait_data, read_sire_matrix and reread_input builds a Fortran-style Format and passes the offending integers to refuse. Every echoed count, record or group value is edited with I11; only the sire index s in fgr uses I6. The values checked are 32-bit: NTRAIT, NSIRE, NGROUP, NREC, NFIXLV, NDFDED, the SIREGR entries, and the t, q, g that read_three reads back in reread_input. These are exactly the values most likely to be garbage, because they are being refused.

The most negative 32-bit integer, -2147483648, needs eleven characters, so I11 holds it with no room left. It still prints, but with no leading blank. It sits directly after the '=' of the message text. In the multi-value edits, 3I11 in fdf and fch and 2I11 in fdd, two extreme values run together into one unbroken string of digits and minus signs. Someone reading the log then cannot tell NREC from NFIXLV, or NSIRE from NGROUP. That defeats the point of echoing them.

The fix is to widen every such edit descriptor by one, to I12, so any 32-bit value keeps at least one leading blank. I could instead insert an explicit 1X or a ', ' literal between items. That means restructuring each repeated group like 3I11 into separate items, which is noisier and easy to get wrong. One extra column of width does the same job uniformly and keeps the repeat counts. I leave the I6 for the sire index s in fgr alone. s runs from 1 to q, and q is already capped by MAXSIR, whose message says 46340, so it needs at most five digits.

I apply this to every refusal format together: ftrt, fsir, fgrp, fdf, fdd, fgr and fch. That keeps them consistent, so nobody later copies an I11 into a new check. The message texts themselves stay the same apart from the width. Any tests or expected-output files that compare refusal lines column for column will shift by one character per value. Those probably need updating, and I still need to look for them. I should also check whether refuse or the Format machinery treats its arguments as 64-bit. If so, the I12 reasoning only holds because these particular values are 32-bit.

A test should feed a PASS.DAT whose counts are INT32_MIN, for example NTRAIT and NGROUP, and check that the refusal line shows a blank after '=' and that the value is intact. A second case should drive the fch or fdf message with several extreme values at once and check that they come out as separate, parseable fields. Ordinary small values should still be right-justified in their wider fields.